`tarvik2-cli site verify` prints every journal problem and every interrupted entry, but it never shows the journal check's advisory notes. They are observations that do not make verification fail, and the inspector never sees them. The verify output should list these notes alongside the problems and interruptions, so that nothing the check found stays silent.

In siteVerify, the result of the journal check is printed in two loops: one over check.problems and one over check.interrupted. Each line carries the journal prefix. If problems is non-empty the function returns Status::Different. Otherwise it prints the record count and the last hash. The check also collects check.notes, as Journal::Problem entries, but siteVerify drops them. I want to print them in a third loop, with the same journal prefix and the same out.result call, placed after the interrupted entries and before the early return. That way the notes show up even when verification fails. They should not change the exit status, because only problems decide Different. Keeping them in their own loop, rather than folding them into problems, keeps that distinction.

While I'm here I will rewrap two long lines in this file and the matching ones in the command-line file to the formatter's width, with no change in behaviour. A test should build a journal whose check yields a note and no problems. It should then assert that the note text appears on the output, prefixed like the other lines, and that the status stays success.